The About dialog gets the OpenCV version by calling the image library itself, so the window program has to link OpenCV. Conversion now lives in a separately loaded engine module. The dialog should still show the OpenCV version, and the window should not need OpenCV.

Right now OpenCvLine includes opencv2/core/utility.hpp and builds "Powered by OpenCV " plus cv::getVersionString(). That one call is probably what still ties the window program to OpenCV, even though conversion has moved into the engine module. The engine already exposes its operations through the ImageEngine table. The clean fix is to add a version entry to that table. In the engine module it returns a pointer into a function-local static std::string, so the pointer stays valid. The dialog then reads it through LoadedImageEngine(). Keeping the OpenCV include in the dialog and linking the library only for this one string would undo the point of the split.

The edge case is that no engine is loaded, when LoadedImageEngine() returns nullptr. In that case the line should just read "Powered by OpenCV", with no trailing space. The engine side is a const char*, so I convert it with QString::fromUtf8. The kEngine initializer needs the new member added at the end, and the struct's field order has to match. A test should check both forms of the line: with an engine loaded it ends with the reported version, and with none it reads exactly "Powered by OpenCV". I should also confirm the window target no longer lists OpenCV in its link dependencies.